Writing output through a symlink that leads to a descriptor name fails. For example, a link pointing at /proc/self/fd/N, much as /dev/stdout does, where that descriptor is a regular file such as a shell redirection with >>. The write is refused as an unsupported device, although naming the descriptor directly works. It should append to the existing file and not replace it.

In prepare(), the code walks the symlink chain from name_, updating path on each step. When path names a descriptor, it calls openDirectly(). openDirectly() accepts a regular file only if namesADescriptor(name_) holds, and that checks the original name, not the point in the chain that was reached. When the user's name is an ordinary link whose target is a descriptor name, that check fails. A regular file behind the descriptor then falls through to fail(ENODEV). Re-checking name_ cannot work here, and repeating the walk inside openDirectly() would duplicate prepare()'s loop. Only prepare() knows which branch it took, so I will pass that as a bool. The descriptor branch passes true. The FIFO/character-device branch passes false, so a regular file found there is still refused, as it is now. The header declaration and its comment need the same parameter.

The test should make a regular file with prior contents and open it with O_APPEND. It should then link a name to that descriptor's /proc/self/fd entry and write through the link. It checks that the file keeps its inode, so no new file replaced it, and that the result is the old contents followed by the new text.